When a position object is copied in the middle of a line of moves, taking moves back on the copy does not work properly. The copy's saved old values still point at the original object, so undoing on the copy leaves the copy unchanged and corrupts the original instead. Copies should be fully independent: a copy should take back its own moves, castling and captures included, back to the start of the line, and the original should stay where it was. This matters for any code that snapshots a position, for example to search or analyse on a separate copy.

Today `TPosition::Sauve` records each 32-bit field it is about to change as an `Enregistrement` holding the field's address and its old value, in the journal of the current ply. `Restaure` writes those values back, last first. That is fine while there is only one object. But a copy carries the journal as plain data, so its entries still hold addresses inside the object it was copied from. Undoing on the copy writes the old values into the original. The copy keeps its board, and the original loses its own.

The fix I prefer is to store each field's offset from the start of the object rather than its address. The offset is the same in every copy, so a copy takes back its own fields with no extra work. An offset fits in an `int32_t`, so an entry becomes two 32-bit values and takes half the room of an address and a value. The alternative the code suggests is a hand-written copy constructor that walks every journal and rebases each pointer. That costs time on every copy and breaks as soon as someone adds a member and forgets to update it. Offsets also keep the last-first restore order, so a field saved twice in one move still gets its oldest value back. That case is Chess960 castling, where the king and rook can land on each other's squares.

The test should pin down exactly the failure. I set up a position where castling and a capture are both available, take a snapshot, and play e1g1, e8c8 and e5f7: two castlings, one each way, then a knight capture. Then I take a second snapshot and copy the position onto the heap. I heap-allocate because a full position with its per-ply journals and histories is probably too big for the stack. Three `Restaure` calls on the copy must bring it back to the first snapshot while the original still matches the middle snapshot. Then three calls on the original must bring it back to the start. That checks both directions of the isolation.

While I am in this test file, the `Coherent` helper bothers me. It repeats its own board, count and material checks and keeps a local `CleDesPieces`. That is a second copy of the rules the position should own, and it can drift from them. I want the position to report its own inconsistency, including rights, per-ply squares and balance, and key histories, and to compute the placement key itself. `Coherent` then only asks the position for its inconsistency and checks that the keys equal the root's keys changed by the line. The light-move check in `SuitLePlateau` stays as it is, since that move leaves the keys and their histories alone.

Magic numbers in the tests should also go now that named constants exist. That covers rook 14, squares 57 and 1, pieces 29 and 13, promotion -1 and side 1. So the a1 rook assertion reads as "second white rook" through the square name, and the expected key in the corner test is built from `ToursNoires`, `ToursBlanches` and `Case("a8")`/`Case("a1")`.

Other files need to follow. The `Enregistrement` type and `Restaure` have to switch from addresses to offsets. I still need to check any code that reads journal entries directly, and to make sure nothing outside the object is ever passed to `Sauve`. An offset is only meaningful for the object's own fields.